The work plan window depends on its request endpoint for everything. It has no HTTP transport or configuration object of its own. Features in the window that need to make their own requests or read settings cannot do so cleanly. The window should hold these itself, next to its endpoint.

The WorkPlanWindow header keeps a QStandardItemModel pointer, a HttpWorkPlan endpoint, a JSON array and the DWorkPlan lists. It holds no general transport or configuration object. Any code in the window that needs a plain HTTP call or a configuration value has to go through the endpoint or build one on the spot. I want the window to own an Http and a Property as value members beside the endpoint. They then live exactly as long as the window and need no manual deletion.

Because they are held by value rather than by pointer, forward declarations are not enough. The header has to include http.h and property.h. I'll keep the include block alphabetical, and while I'm there move the ShowPlanContentDialog forward declaration so the class list is sorted too. The .cpp constructor probably needs a look to confirm both types can be default-constructed. I also need to check whether any signals from them have to be connected in the window.